The code that remembers a geocoded or hand-corrected address, and the coordinate correction that feeds it, still guard against workspace changes by comparing a saved generation string by hand. They also wrap each wait in try/catch boilerplate. Other model operations now use the shared workspace-scoped cancellation, so these two paths are out of step with them and hard to read. Bring them in line without changing behaviour. A workspace change during a wait should end the work silently before anything is written. Engine and cache failures should still be reported. Once an entry is in the model, its cache write must finish.

Today `remember` copies `generation_` into a token and compares it after each wait. It collects exceptions into an `exception_ptr` across one try block for the address key and the storage key, and across a second try block for the cache write. A local `report` lambda turns the failure into text and calls `setError`. `correctCoordinate` does the same token dance after `patchOrder` and after `remember`, and skips `setStatus(kCorrected)` once the workspace has moved on. The logic is correct but buried. Every other operation in the model is moving to `workspaceScope`, `FlagHold` and `async::attempt`, and the transfer and flush code already drop their own generation tokens. This file would be the last holdout.

For `remember` I do not want a workspace scope. The rule stated in the old comment matters: engine and cache failures must reach the user even when the workspace changed meanwhile, and a scope that ends quietly would swallow them. So I take a `workspaceToken()` and check `isCancelled()` after each wait. The checks come right after `reportIfFailed`, so that a failure is reported first and a change only then ends the work. This keeps the old order, where the catch reported regardless of generation. Each await becomes `async::attempt(...)`, whose result is an optional-like value. That lets `key` and `storageKey` stay in their natural form. It also gets rid of the pre-declared strings and the `exception_ptr`. The storage key is read from `(*storageKey)["key"]` at the point where the entry is built.

The cache write needs more care. Once `setPendingAddress` has run, the entry is in the model. If the caller's scope is torn down mid-write, probably because `correctCoordinate` now runs under a quiet workspace scope and awaits `remember`, the write could be cut off. The model and the cache would then disagree. I wrap the write in `async::shielded` so it completes whatever becomes of the caller, and still report its failure. I also flatten the nested `if (persist)` and `if (cache)` into a single condition on a copied `cache_` pointer. The final flush keeps its condition: only when `synchronize` is set and the workspace is unchanged.

`correctCoordinate` fits a scope well. Nothing it does after a workspace change should be visible: no remember, no status. So it enters `workspaceScope(async::ScopeEnd::quiet)` right after looking up the order, and the token comparisons go away. `setStatus(kCorrected)` becomes unconditional, because reaching it means the scope was not ended. I still need to confirm that a quiet scope end suppresses errors raised by `remember` only when they surface as cancellation. A genuine engine failure inside `remember` is reported there and does not propagate, so that case should be fine.

The protected-key checks stay as they are. A hand-made pending entry blocks anything but another manual correction, and the check runs both before and after the storage key is computed, so a manual correction that lands during the engine call still wins. The `<exception>` and `failure.h` includes drop out here, replaced by the attempt header. `reportIfFailed` and `workspaceToken` presumably live on `AppModel` and need a quick look to confirm they report exactly what `failureText` did.

Tests should pin down several cases. A workspace change while the address key or storage key is pending writes nothing and sets no error. An engine failure after a workspace change still sets the error. A cache write failure is reported and stops the flush. Ending `correctCoordinate`'s scope during the cache write still leaves the entry written. A non-manual remember never overwrites a manual entry, including one added during the storage-key wait. A correction started in an older workspace neither remembers nor sets the corrected status.